The bit-for-bit tests of the vectorised row bodies only run at whatever vector instruction level the test machine picks by default. Other levels' paths go unchecked against the plain per-pixel rule, so a divergence at one level could slip through. Every such test should cover every level the host supports.

Right now RowsFollowThePlainRuleBitForBit in the Prepare_Environment suite is a plain TYPED_TEST. It checks the row bodies against the plain rule across power-stress values, short tails, special gammas and biases, and every thread count, but only along the single dispatch path the process lands on. The same gap exists in the other row-versus-rule tests: show normals, show depth, pre colour correction, fill caustics, final composite, generate normals and the caustics rasteriser. I don't want to copy a loop over levels into each test body, and I don't want separate builds per level. So a shared support header, vector_levels.h, will provide TEST_AT_EVERY_VECTOR_LEVEL and TYPED_TEST_AT_EVERY_VECTOR_LEVEL, and each test swaps its macro name for one of those.

The macro probably reruns the body once for each level the CPU supports and restores the default level afterwards. I still need to check that a level the host lacks is skipped rather than reported as a failure. It would also help if a failure message names the level it happened at. The test body itself stays as it is.